The file dialog carries its own copies of three things that other forms will need as well: the dark-red title line with white bold text, the item delegate that paints each list row through the dialog at the dialog's row height, and the step that gives the dialog the position and size of the form it was opened from. The coming tracks dialog needs the same caption, the same kind of owner-drawn rows and the same covering behaviour. I want these to live in shared code so every form looks and behaves alike, with the file dialog unchanged to the user.

At the moment the file dialog builds its caption by hand. It makes a plain-text QLabel with auto-filled background, sets the Window colour from the constant CaptionColor (64, dark red) and the text to white, and makes the font bold at 11 pixels. Its list rows are painted by a private TFileRowDelegate, a QStyledItemDelegate that holds the dialog pointer. Its paint calls lsbFileDrawItem inside a painter save and restore, its sizeHint returns the option's width with the dialog's RowHeight(), and it has a RowHeightChanged helper that emits sizeHintChanged. In Execute, after LoadDirectory, the dialog looks up App->TopForm() and, if there is a front form other than itself, copies its size and position.

None of this is specific to files. The tracks dialog coming next has its own picture lists and speed buttons. It will want the same title line, owner-drawn rows of a fixed height, and the same device-like covering of the current screen. Copying these blocks a second time would let the forms drift apart in colour, font size or geometry, so I am moving each one into common code.

The caption becomes a free function next to ColorOfTColor in the drawing helpers: NewCaptionLabel(parent, text). It does exactly what the dialog did, with the colour constant moved inside it. The dialog's own CaptionColor goes away, and SeparatorColor stays. The covering becomes a TApp method, CoverTopForm(Form). It keeps the same guards: nothing happens when there is no front form or when the form is already the front. The dialog still checks App for null before calling it, as the old code did through its conditional. I considered a helper on TForm instead. TApp already owns the form stack and TopForm, and the guard is about that stack, so the method belongs there.

For the rows I am replacing the dialog-specific delegate with a generic TRowDelegate in its own header. It takes a paint callback and a row-height callback, so it needs no knowledge of the owning form. This is better than subclassing a shared base per form. The lambdas are written inside the dialog's constructor, so they can reach lsbFileDrawItem and FRowHeight directly, whatever their access. The old delegate had to go through a RowHeight() accessor. The forward declaration and the FDelegate member type in the header change to TRowDelegate. Includes also change: QStyledItemDelegate leaves this file, and the drawing header gains forward declarations for QLabel, QString and QWidget.

There are details I still need to check. The old delegate wrapped the paint call in save and restore, and the generic one should do the same, since lsbFileDrawItem may change pen, brush and font. The old RowHeightChanged helper existed so that a change of row height makes the view re-query sizes. I need to look at whether the dialog calls it anywhere, and make sure TRowDelegate offers an equivalent, or uniform item sizes will keep the stale height. The height callback reads FRowHeight at each sizeHint, so a changed value is picked up once the view asks again.

A test should pin down that a label from NewCaptionLabel has plain-text format, auto-fill, a Window colour equal to ColorOfTColor(64), white WindowText, and a bold 11-pixel font. It should check that CoverTopForm copies the front form's size and position, and leaves the form alone when the stack is empty or the form is itself on top. It should also check that the delegate's size hint follows the height the callback returns.